Every window test suite carries its own copy of the same code to pick a platform and create the QApplication, and the copies differ only in the program name. I want one shared way for all window tests to get their application object, so the setup can't drift between suites and new tests don't have to copy it again.

Right now WindowTest::SetUpTestSuite, and the same method in SpeedWindowTest and RecordWindowsTest, each check QApplication::instance(). Each then calls useOffscreenUnlessAskedOtherwise from the screenshots support header, builds static argc/argv with a suite-specific name such as "app_tests" or "records_ui_tests", and news a QApplication. That is identical logic in several files. I'll move it into one inline helper, ensureApplication, in the support header, which also moves from screenshots.h to window_tests.h. The header already holds the platform choice and now covers more than screenshots.

The helper checks QCoreApplication::instance() so that any existing core application counts and a second one is never made. I'll switch from qEnvironmentVariableIsSet to qEnvironmentVariableIsEmpty, so an empty QT_QPA_PLATFORM also falls back to offscreen. The argv name becomes a shared "window_tests". Every include of screenshots.h has to point at the new header, and each suite's SetUpTestSuite shrinks to one call. A test should confirm that repeated calls give one application instance.